Taking in clips, whether picked in the chooser or dragged onto the window, runs every extraction on the main thread, so the app stalls while tracks are parsed. Extraction should move onto background workers, with progress shown and a way to cancel a run. Each run should still end in exactly one clip-list report. Clips should keep their intake order in the list and the log, whichever worker finishes first.

Today the app fixture's extractor is a lambda taking the clip, relative track path and file name. It pushes an "extract:" event straight into events_ and writes the track file synchronously. That works only because the extractor runs inline on the main thread. Once intake runs on workers, the extractor gets a request and a Cancellation and returns an outcome. So the fixture has to match that shape. The track write goes through publish_unless_cancelled, so a cancelled run leaves no file behind. The "extract:" line goes into the outcome's log_lines and not into events_, which is not safe to touch from a worker thread. Logging through the outcome also keeps the order fixed by intake, not by whichever worker finishes first.

Tests can no longer look at state right after take_in_dragged or copy_file. I want a settle helper that pumps the fake main thread with run_until until the app reports intake_running() false, and that fails the test if that never happens. I also want a before_extract hook that runs on the worker before each extraction. That gives tests a place to block, or to cancel a run partway through. It has to be set before the first intake, since workers read it without locking. A reports() helper picks the file_list_fun( scripts out of the web view scripts, so tests can check that each run reports exactly once. The existing command tests also need a settle() call after their intakes, before they look at what was taken in.